The reaction-terms test fixture writes into the working directory. The allocator logs to a file during setup, so each run leaves stray files behind, and tests can interfere with one another. Each test should run in its own isolated case folder that is cleaned up afterwards.

Right now the ReactionTerms fixture calls reset_state() at the top of SetUp() and then builds a box grid with three components. It never says where output goes, so the allocator's log lands in whatever the current directory is. That pollutes the source or build tree and ties one test to another through a shared file. The tests/support directory probably already has a case-folder helper. Giving the fixture a member test::CaseFolder ties the folder's lifetime to each test instance, and I'm relying on it to set things up in its constructor and clean up in its destructor. That is simpler than managing paths by hand in SetUp/TearDown.

I'm assuming the CaseFolder also resets global state, since I'm dropping reset_state() and the engine/state/state.h include. That needs a check before I rely on it. Members are constructed before SetUp runs, so the folder will exist before the grid and allocator are created. A test should confirm that the reaction-term values are unchanged and that nothing is left in the working directory after the suite runs.